Reading a topic set or the "sopa.ini" settings file takes whatever size the file has, so a huge or corrupt file can stall startup. Refuse files far beyond any real one with a clear message. The game should then start on its defaults and leave the file as it is.

Today TDalIniFile::LoadFromFile and LeerLineas in the profile code both call LeerArchivo with no cap and take the whole file into memory. A multi-megabyte "sopa.ini" or topic set is then read and parsed line by line before the user sees anything. Real topic sets are under 100 KB, so I set a ceiling of 8 MB. That is far above any real file and still quick to read. I declare kMaxArchivoOpciones next to kMaxLinea. One helper, LeerArchivoDeOpciones, serves both callers. It asks LeerArchivo for one byte past the limit, so an oversize file shows up without reading all of it. A missing file still returns false and reads as empty. A file over the limit throws EInOutError, and the message names the file and the MB figure.

The throw changes behaviour for callers. In TfmPrincipal, the LeerAjustes call has to catch it, show the message once and carry on with default TAjustes. LeerColocacion reads the same file, so it has to swallow the error silently and fall back to the centred placement. I still need to check that closing does not write a rewritten "sopa.ini" over the big one. Tests should pin down three cases. A file of exactly the limit loads. One byte more is refused with "es demasiado grande" and "8 MB" in the message. The oversize file is left unchanged, including after the window closes.